The overlay pixel routines live under the X11 desktop backend, but they do not depend on X11. The test support already uses them, and other backends or benchmarks could use them too. They should live in a shared pixels area. The drawn-pixel rule should be simply "any alpha above 0", with no special threshold. Behaviour should stay the same otherwise.

X11OverlayStore's header pulls its ShapeRect from the X11-specific OverlayPixels header, and send and copyTo take that type unqualified. Once the routines become a platform-wide pixels module, ShapeRect, RowSpans, ChangedRect, DrawnChanged and OpaqueDrawnRow all sit in the pixels namespace. So this header has to include the new location and spell the parameter type pixels::ShapeRect. The store's .cpp needs matching definitions. X11Overlay's members and calls need qualifying too, and the include order in X11Overlay.h is reshuffled because the path now sorts after the x11 headers.

I am qualifying names rather than adding using-declarations, so that it stays clear which routines are shared. The tests currently compare against desktop::kDrawnAlpha. They now treat any nonzero alpha as drawn, and the plain reference routines (Opaque, OpaqueRow, DrawnSpans, ChangedRect) are written out in test support. The tests should check that the fast pixels routines match these plain loops. They should also check that a pixel with alpha 1 becomes part of the shape and shows opaque on an uncomposited screen.